TFrmGui exposes a long list of public data fields: product constants, option mirrors, state flags, layout results, message history and dispatcher state. Tests and other code read and write them freely. That wide surface is hard to reason about. The window's state should be encapsulated behind narrow accessors, with no change in behaviour.

Today TFrmGui declares many public members directly. These include KluczOpcji, JezykProgramu, ParametryPolaczenia, TytulKomunikatuUstawien and KomunikatZajetegoKlawisza, and tests poke them as f.JezykProgramu or f.ParametryPolaczenia.Port. The class already mixes in TStanOkna, TKomponentyOkna and TCzesciOkna as private bases with accessors. So I move the option mirrors into another privately inherited struct, TOpcjeOkna, reached through OpcjeOkna(). That keeps to the same pattern rather than inventing getters field by field. Values that outside code only reads, such as KluczOpcji, TytulKomunikatuUstawien and KomunikatZajetegoKlawisza, become getter functions. The two strings that ZastosujJezyk fills in become private storage with a trailing underscore, since the getter takes the plain name.

In PrzygotujOknoUstawien, the fallbacks stay as they are. An empty title still falls back to TytulProduktu, and an empty busy-key message still falls back to Komunikat(37). Only the storage names change. ZastosujJezyk needs the same renaming, while test references move to the accessors. Existing tests should keep passing with accessor syntax. The ZastosujJezyk test in particular should still pin the title to TytulProduktu and the message to Komunikat(37).